After turning the adapter's display, the program can end up saving a mode and a rotation that the display is not actually showing. If the driver refuses the turn, the new rotation is saved anyway. A mode the adapter lists, including one the user set in the display settings, can be replaced by a different one from the menu. On the next start the display then changes to something the user never chose. What is saved should match what the display shows.

Right now Rotate stores the requested rotation in m_nRotationState and ignores the result of SendRotation. If the driver refuses, the saved turn disagrees with the picture. So I keep the previous state, and when SendRotation fails while m_hDevice is a valid device and the rotation is 0..3, I restore both m_nRotationState and the local rotation. The size computation that follows then uses the real turn. I don't restore when the device handle is invalid, and I don't restore for out-of-range values, because the existing behaviour there is probably intended.

Rotate also always calls FitToOffered. That moves a valid mode the adapter lists to whatever the menu offers, even a mode the user picked in the OS settings. Dropping FitToOffered entirely would leave turned modes the adapter can't show, so I add a ListsMode check against m_pFullResList and fit only when the mode is not listed. OnPrimary and OnExt save too, so they need to read back the live mode before SaveSettings. The simulated adapter should swap the mode list when it turns. The soak test should check that the saved mode and turn match the live display and that the display's shape fits the turn.